The key-filter source and its tests do not follow the project's formatting style. Several case labels are crammed onto single lines, continuation lines are aligned by hand, and the tests have one-line if/else chains and very long newRow lines. I want them reformatted to the standard style so they are easier to read and diff, with no change in behaviour.

Today jeKlavesBezZnaku packs its case labels, from Key_Delete through Key_Alt, onto two lines. Its return statements sit on separate lines under the labels. In FilterCislic::eventFilter, the continuation of the jeCislica condition is aligned under the right-hand side of the assignment. None of this is wrong, but it does not match what the project's formatter produces. So I am rewrapping the code the way the formatter would: one case label per line, "return true" after the last label, "default: return false" on one line, and the continuation indented by a single level. The set of keys, the digit check, the Ctrl/Alt modifier exclusion and the insertion logic stay exactly the same.

The test helper napis and the data table get the same treatment. Each if/else branch moves onto its own indented line, and the long newRow chains wrap across lines. This is purely layout, so no new test is needed. The existing data rows, such as the eleventh-digit refusal and the selection replacement at the limit, should still pass unchanged and confirm that behaviour is identical.